The Com Port menu puts a separator between Com16 and the "Connection…" item, and the menu-structure test that walks every menu does not yet cover that item. Connection… should follow Com16 directly, keep its N access key, and be checked by that test.

The menu-walk test builds the expected "Menu>Caption" list. For each item it asserts that the item is not a separator, is not checked, has no shortcut, and that its text contains no '&'. Connection… breaks two of these today. buildMenus adds a separator before it, and its caption is "Co&nnection…", which carries an ampersand. I am removing the separator from buildMenus instead of letting the walk skip separators, because the menu should read as one run of entries. I am dropping the blanket no-'&' assertion instead of adding a special case. Each expected entry already gives the exact caption, so "Com Port>Co&nnection\u2026" pins the access key. A stray ampersand on Com1 to Com16 or on the Settings items would still fail the comparison. A short comment makes this intent clear.

The expected entry goes after the sixteen Com entries and before the Settings block. The ellipsis has to be the real \u2026 character to match. The separate Alt+C, N test no longer needs its own caption count and index checks, since this walk now covers them. It can then focus only on opening the dialog by keys.